The QOI and HDR filters each build and read their own metadata markup by hand. They repeat the same create, set, add-chunk and free sequence, and the same open, get, free sequence, that the shared markup helpers already perform for other formats. I want these filters to go through the common path so the code is not duplicated. The colour space and exposure they write and read back must stay the same as now.

Right now deliver_qoi_markup checks markup_usable and add_meta_chunk itself, creates a MarkupBuffer, sets the bit depth to channels × 8 and the colour-space key, adds a kTagMark chunk when mb.size > 1, and frees the buffer. marked_linear opens the frame markup, calls get_value and frees the buffer again. The HDR filter repeats the same pattern for its exposure key. deliver_markup already handles the bit depth and the well-known keys, so the only real gap is one format-specific key/value pair. I am giving MarkupItems a key and value that get written only when both are set. That lets HDR pass a null value when there is no exposure. I am also adding frame_markup_value, a reader that opens the frame markup, fetches one key into a caller buffer and frees it. markup_plays can use this reader too, and its `found` guard in the digit loop goes away.

Edge cases: the reader has to return false when capacity is 0. It should clear out[0] before it reads, so a missing key leaves an empty string. marked_linear then does strcmp only after a true return. Whether deliver_markup still adds a chunk when only the bit depth is set needs a look. Tests should check that a linear QOI round-trips as "linear" and sRGB does not, and that HDR exposure survives a round trip.